The dictionary loader and the translate pass have two behaviours that no test covers. First, a dictionary whose chain link (`|name`) sits at the very beginning of the text, at position 0, and is followed directly by other characters such as `]`. Second, a tab inside a word: today only the space seems to separate words, so a tab should stay part of the word and match a dictionary entry that contains it. I want both behaviours pinned by tests so that later changes to the parsing cannot quietly break them.

The loader test is table-driven. Each case gives the raw dictionary text, the text expected after line breaks are dropped, the number of tildes, the position of the chain link (or `chain_none`), and the linked file name. The existing link case puts `|more.dic` near the end, at position 9, with nothing after it. A link at position 0 is the boundary that a loop starting at 1 or a "found" check like `pos > 0` would miss. It also matters that the stored text keeps the trailing `]` while the link name comes out as plain `more.dic`. So that case expects position 0, one tilde, unchanged text, and the name `more.dic`. Whether the name stops at `]` or at some other character is something I should confirm in the loader rather than assume.

For the translate pass, the cases check words, capitals, line ends and punctuation. None of them has a tab. I add a dictionary entry `_ta\tb_->~tab_` and the input `ta\tb ta b`. The first token, tab included, should translate to `tab`. The space-separated `ta b` should pass through untouched, with the usual trailing space, giving `tab ta b `. That shows a tab is not a word separator and that the entry doesn't match across a space. I put a short comment on that case, because it is the one whose intent isn't obvious.

Adding one more row would make the case list long. I pack several cases onto each line instead, keeping the existing expectations exactly as they are. Only the loop over cases and `pass_over` are used, so no helper needs to change.